In the field-mapping test, the check that an edited value differs from the expected column value sits under an unbraced `if` whose body spans two lines. That can draw dangling-else warnings from the assertion macro and misleads readers about scope. The check should be clearly scoped, with nothing else changed.

In EveryControlWritesItsOwnColumnAndRecordFieldAndShowsItB, the loop over rows skips the "value must change" assertion for TCtl::Check rows, because check boxes are clicked away and back. The assertion is an ASSERT_FALSE with a streamed message spread over two lines, and it hangs off a bare `if`. gtest's assertion macros expand to if/else constructs internally, so an unbraced outer `if` around them can provoke a dangling-else warning on some compilers. If warnings are errors, that could break the build. Even without the warning, the two-line body invites someone to add a statement later that they think is guarded but is not.

I'll wrap the body in braces, keep the condition and the message as they are, and leave the following Set and Expected update unconditional, as they are now. That keeps the behaviour identical: non-check rows still must pick a value that changes the column, and every row is still set and recorded. No other assertions in the loop need touching here, though similar bare-`if` assertions elsewhere are worth a quick look.